After CHAR has placed characters freely, a following SPR does not cleanly leave free placement. The freely placed characters and their pictures should be cleared first, as CLRS 0 would, so that SPR's own names and pictures are what end up shown and cached.

Today the only exit from free placement sits inside LayOutPositions. When gSpriteCount is the free-placement sentinel (-1), it calls ClearSprites(0) and resets the count to 0. That check runs only at layout time, which is probably after HandleSprites has already recorded its names and loaded pictures. The clear then comes too late: it can wipe what SPR just set up. The fix is to leave free placement at the start of SPR, before the names are handled.

I'm pulling the check out into a public LeaveFreePlacement and comparing against the named sentinel rather than a bare -1. HandleSprites calls it right after HideNamePlate. LayOutPositions keeps calling it too, since ShowSprites may be reached without SPR. When the state is not free placement the function returns early, so the second call does nothing. A test should run CHAR then SPR and check four things: gSpriteCount is 1, gCharacterNames[0] is "B", no cache base is named "A", and slot 0's image points at "B".